TDBModule carries two test-only helpers, IdentCommand and IdentInsert, that just forward raw SQL to its identification connection. They clutter the module's interface for the sake of tests and a screenshot tool. The module should drop them, with every caller still running its SQL the same way.

TDBModule::IdentCommand does nothing except call SqlStatement::execute on IdentConnect() with the given SQL and parameters. IdentInsert likewise wraps SqlStatement::insert plus CatalogueSql::insert. Since IdentConnect() is already public, there is no reason to keep these pass-throughs on the module. The cleaner route is to delete both and have callers use SqlStatement directly. The other option, a test-only friend accessor like the one used for the comp-list queries, would just keep the same indirection in a new place.

So in this CLI identify test, fillCatalogue needs to include sqlstatement.h and call SqlStatement::execute(module.IdentConnect(), ...) with the same INSERT INTO Divides text and the same A/B/Mix bindings. The same rewrite applies in the grid, history, edit-command, type-exchange and benchmark fills and in the screenshot main. Those that passed no parameters now pass an empty map explicitly. Behaviour should not change, so the existing assertions are enough, provided everything still compiles once the two helpers are gone.